Message numbers for file results are scattered as bare constants. The data file header has its own copies, and the data file code, document code and command-line tool each keep more. 9033 is defined twice. These numbers should come from one shared place so they cannot drift apart.

Right now the data file header exports MsgWrongLength (9033), MsgInvalidContent (9067) and MsgSideFileNotWritten (9068). Its implementation keeps a private MsgFileError (9002). The document code keeps MsgBadVersionTag (9065) and compares against ModDataFile::MsgSideFileNotWritten. The command-line tool repeats MsgWrongLength as 9033 and adds MsgNotARadioImage (9069). The same value in two places is exactly how a message number gets out of step. The data file header is also the wrong owner, because callers outside the data file code still reach into it for a message id.

I'll move all of these to named entries in a shared message-texts header under Texts::Msg, next to ReasonSideFileClash. Then I'll drop the local constants and the header's exports, and point every user at the shared names. The checks that decide behaviour depend on the values staying the same. These are the save path that treats SideFileNotWritten as a partial success, and readInitRecord, which commits defaults on FileError. I'll look for any other users of the old ModDataFile names. A test should confirm each shared entry keeps its old number and that a save whose side file fails still returns SavedWithoutSideFile.